The rule that a branch range is checked as the commit it would become is written out separately in several places: the gate command, violation collection, the gate run and the report header. String joining is also duplicated, once in the self-test and once inline in the baseline progress line. I want each rule stated once, so the copies cannot drift apart.

In cmd_gate I currently work out `staged || range` twice, once for the tier default and once to decide whether the committed configuration is read. The same Staged-or-Range test appears in collect_violations, run_gate and render_report. I'll use a shared `checks_a_commit(request.mode)` everywhere, so the rule is defined in one place. A later mode that should count as a commit would then change one definition, not four. This function's `staged` and `range` locals stay as they are. I haven't checked whether anything else in the function still uses them, so that needs a look.

The baseline progress line builds its checker list with a loop and an `i == 0` ternary. The self-test has a private `join` that does the same thing. I'll move that helper into the text utilities as `util::joined` and call it from both places. The `running.empty()` guard keeps the old behaviour: with no checkers running, no suffix is added. Tests should pin the progress text for zero, one and several running checkers. They should also confirm that the commit tier still defaults on for Staged and Range and not for other modes.